When a program uses one serial port from two threads at once, such as two COM_Read calls, or a COM_Read while another thread calls COM_RxBuffer_Clear, both calls can work on the device's held input bytes at the same moment. Nothing keeps the copy and the purge apart. A byte could then be delivered twice, lost, or mixed with a purge. Concurrent calls on one port should each get correct data, as if they ran one after the other. COM_Close must still never release the device while a call is using it.

Today take_held and purge_held bracket their work with a fetch_add and fetch_sub on held_users. withdraw_held stores nullptr into held and then spins until the count is zero. That ordering is right for close: the add is sequentially consistent and comes before the load of held, so a call either sees nullptr or is counted and waited for. But a count admits any number of callers together. As far as I can tell, os::TakeHeld and os::PurgeReceived are meant for one caller at a time, and I still want to confirm that in the os layer. If so, two reads on one port, or a read beside a purge, can run inside the held store at once and corrupt what they deliver.

Rather than adding a lock, which the fast path exists to avoid, I plan to turn the count into an exclusive mark. held_users becomes held_busy, an atomic bool in PortRow. A call takes the mark with a sequentially consistent exchange(true), loads held, works, and releases with a release store of false. If the exchange finds the mark already set, the call backs off at once. take_held returns false and purge_held returns std::nullopt, so the call goes through the layer's ordinary path instead. Nothing waits here, which keeps the "never waits" property. Close keeps the same handshake: store nullptr, then yield while the mark is set. One exchange and one store replace the add and subtract, so the fast path costs no more. The PortRow comment and the comments above these functions need to describe a mark instead of a count.

I need to check that every caller treats false or nullopt as "use the layer", and does not treat it as an empty read or a failed purge. For purge_held this was already the reply when no store existed, so it probably holds. A test should run two threads reading one port whose held bytes cover both reads, and check that every byte arrives exactly once and in order. It should also run a read against a concurrent COM_RxBuffer_Clear, and run COM_Close against ongoing reads, checking that close returns only after the call holding the mark finishes.